Turning a large server reply into Python objects is slower and uses more memory than it should. Every record dict builds fresh key strings for field names that never change. Every list grows one append at a time, even though callers already pass the expected size as a hint that is thrown away. The tuple helper also writes straight into tuple internals, which the rest of the extension is moving away from. Conversion should do less work per record and honour the size hint. Python code must get exactly the same dicts, lists and tuples as before.

Today `DictBuilder::set` calls `PyDict_SetItemString`, which makes a new unicode object for the key on every call and discards it afterwards. A reply with many records pays that cost once per field per record, for a handful of literal names. `ListBuilder` takes a `reserve` argument but casts it to void, starts from `PyList_New(0)` and relies on `PyList_Append`, so big lists get reallocated as they grow. `py_tuple` uses the `PyTuple_SET_ITEM` macro. The other binding code is replacing macros and direct slot access with function calls such as `PyTuple_Size`, `PyTuple_GetItem` and `PyType_GetSlot`, so this file should do the same and use `PyTuple_SetItem`.

For keys, the header will say they are string literals. I can cache one interned string per literal, keyed by the `const char*` address, and keep it for the life of the process. Two different addresses holding the same text just get two entries, which is harmless. If interning fails, nothing is cached and the builder is marked failed. Growing an interned-key table by text comparison would be more general but is not needed for literals. The cache is a plain static map, so it relies on the GIL being held while builders run. That assumption probably holds but still needs a look.

For lists, I create the list with `reserve` slots and fill them with `PyList_SetItem`, which steals the item. Past the reserve, I fall back to `PyList_Append`, counting either way. In `release`, any slots still empty are cut off with `PyList_SetSlice(list, count_, reserved_, nullptr)`, so Python never sees null entries. If that call fails, release returns nullptr. A failed builder still holding null slots is freed through its `PyRef`, and list deallocation tolerates nulls. `append` still steals a null or post-failure item and marks the builder failed. The header needs the `reserved_` and `count_` members and updated comments for both builders.

Tests should cover several cases. Dicts must keep insertion order, and their keys must compare equal to the literal names across many records. A list reserved larger than it was filled must have exactly the appended length and hold only real items. A list reserved smaller must accept extra appends in order. A list with reserve zero must behave as before. A null item partway through must make release return nullptr without leaking the other items. Tuples must come out unchanged.